The scanner that finds `:name` parameters in our SQL text, and the step that rewrites the text for the driver, only know plain '...' and "..." quotes. Oracle's alternative quoting, such as q'[It's :late]' or nq'{...}', and PostgreSQL's dollar quoting, $$...$$ or $body$...$body$ in function bodies, are read as ordinary SQL. A colon, a "--" or an apostrophe inside them then produces parameters that do not exist, cuts off the statement, or loses track of where quotes end. Both scans should treat those forms as quoted text, so such statements reach the database unchanged.

Today ParametrosDoSql and SqlParaDriver walk the text character by character. When they meet ' or ", they jump to the next identical character. They treat "--" as a comment up to the newline. Otherwise they look for a colon followed by name characters. That works for standard literals, but in Oracle's q'[...]' the apostrophe is allowed inside the brackets. A text like q'[don't :x]' makes the scanner close the literal at the inner apostrophe and then report x as a parameter. In a PostgreSQL $$ ... $$ body nothing is quoted at all as far as the scanner knows, so any :name, -- or stray apostrophe in the function source is misread. SqlParaDriver has the same blind spot, so it can also rewrite text that is not SQL.

Both loops need the same notion of "a quoted thing starts here". I put it in one helper that, given a position, answers with the position just past the quoted text, or -1 when nothing quoted starts there. Each loop then tries that first. An unclosed quote runs to the end of the statement, as the plain-quote branch already does. The name-character lambda in ParametrosDoSql moves out as a shared function, because the helper needs it too. Patching each loop separately would duplicate a fiddly rule set and let the two drift apart.

For Oracle, a q or Q followed by an apostrophe opens the quote. The next character is the delimiter. [ { ( < close with their partners, and any other character closes with itself. The end is that closing character followed by an apostrophe. A blank delimiter is not a q-quote, and I need a third character to exist at all. The q must not be the tail of an identifier, since a name ending in q next to an apostrophe is some other construct. The exception is nq'...', the national form. It counts only when the n is itself not preceded by a name character.

For PostgreSQL, a $ opens a dollar quote when it is followed directly by another $, or by a tag and then a $. The tag starts with a letter or underscore and continues with letters, digits or underscores. The whole marker, tag included, must appear again to close the text. Two cases must stay untouched. The first is $1-style positional parameters: a digit after $ is not a valid tag start, so no closing $ is found at that point and the helper returns -1. The second is Oracle names like v$session: because $ is a name character, a $ right after one is never a dollar quote.

Plain '...' and "..." keep their current handling, including doubled apostrophes, which still read as two adjacent literals. Comment handling and the colon scan are unchanged apart from using the shared name test. I still need to look at what SqlParaDriver does after its loop, to make sure skipping these spans gives the right positions there.

Tests should pin down that ParametrosDoSql returns nothing for :x inside q'[...]', q'{...}', q'!...!', nq'<...>' and $$...$$ / $tag$...$tag$, and that an apostrophe or "--" inside them does not break the scan. Parameters after the quoted text must still be found. Other cases to cover: $1 and v$session:p behave as before, a name ending in q before an apostrophe is not a q-quote, q' followed by a blank is not one, and an unclosed quote consumes the rest. SqlParaDriver should leave these spans byte for byte unchanged.